The update-cycle tests do not catch a product or agent that is launched from an unquoted path. The product lives in a folder with a space in its name ("Acme Tools"), so a bad launch would run a neighbouring "Acme.exe" instead. The tests also cannot tell whether restarting the agent closes the running copy's window. The fixture should let tests detect both mistakes and leave no environment changes behind for later tests.

Today HostProc records only the custom HostMessage notifications as "code,value". Every other message goes straight to DefWindowProcA, so a WM_DESTROY reaching the host is invisible to tests. I will record a "destroy" note before that filter. For windows that should be watched the same way, MakeRecordingWindow simply returns MakeHost(), which uses the same class and procedure. TearDown also destroys host_, which adds a note. That is harmless as long as Notes() is reset between tests, and I probably need to check that SetUp does this.

For the path check I copy fake_engine.exe as "Acme.exe" into agentDir_. The header comment describes this as beside "Acme Tools", so agentDir_ is probably the parent of productDir_. I then set ONDRIX_ENGINE_RECORD to a record file there. Child processes inherit the variable, so any fake engine started afterwards writes to that record, including the decoy if an unquoted path reaches it. PlaceDecoy uses EXPECT rather than ASSERT on the copy because it returns a value. TearDown must clear the variable so later tests do not write stray records. Tests should then pin two things. In the product-restart test, the decoy record must stay absent after the restart. In the new restart-agent test, the record must show the plain agent's exact path and quoted command line, plus a single "destroy" note. With a positive stopCountdown, nothing should be recorded at all.